The engine's seams for tests and for the host are spread over two hook headers with overlapping jobs. One is a grab-bag of callbacks for earth state. The other exposes a string-keyed integer `setting` lookup that code calls with keys like "shadows" or "screen_saver_weather". Tests have to save and restore several unrelated function objects just to fake the clock or flip a display switch, and a mistyped key fails silently.

The engine should have one hooks surface. The earth clock should be replaceable on its own, and display switches like shadows should be plain values a test can set and reset.

Right now the earth_state test fixture saves `earth_hooks::now` and `globe_hooks::setting` in SetUp. It replaces the clock with a lambda returning `now_`. It replaces the setting lookup with a lambda that answers 1 for "shadows" only when the fixture's `shadows_` int is set. TearDown restores both. The engine side matches this: `earth_state` reads `earth_hooks::now()` in its constructor and in `set_manual_sun`, asks `globe_hooks::setting("shadows")` before touching `overlay::sun_shading`, and gates the observations timer on `earth_hooks::presentation_mode()` and `globe_hooks::setting("screen_saver_weather")`.

The cost of this is mostly indirection. Every boolean switch goes through a string-keyed function, so a test that wants shadows off has to rewrite the whole lookup. The clock sits in a namespace with a pile of unrelated layer callbacks. I want one `engine/hooks.h` holding the callbacks that really are callbacks, under `engine_hooks`: observation points, weather layer, city icons, webcams, legends. The clock becomes a standalone `earth_clock` function object that defaults to a real Julian-now. Switches like `shadows`, `show_clouds`, `presentation_mode` and `screen_saver_weather` become plain globals the engine reads directly.

I could have kept `setting` and only merged the headers. That leaves the string keys, and with them the silent-typo problem, so typed switches win. I could also have made the clock a plain value, but it needs to advance between reads in the globe timer test. A replaceable function is still right for it.

For this test file the migration is mechanical, with some care on state. SetUp saves `earth_clock`, installs the fake and sets `shadows = true`. That matches the old default of `shadows_ = 1`. TearDown restores the clock and puts `shadows` back to false. Otherwise a later test in the same binary would inherit shadows on, which the old design avoided by restoring the lookup. The manual-sun test that used to zero `shadows_` now sets `shadows = false`. It should still see `overlay_flags` untouched when manual sun is switched on. The layer refresh test keeps its exact call order, "points", "remove", "create", "unload", "load 172800", and only swaps `earth_hooks::` for `engine_hooks::` on each saved and restored callback. The city-index loop gets split over two lines for width and nothing else.

Elsewhere, `earth_state` has to define `earth_clock`, drop its separate pipeline member, and hand the pipeline to the globe's constructor. Activation now talks to `animations_` directly rather than through a hook. The globe timer test drops its fake `file_cache_contains`, since the cache question moves into a pipeline stages object. It swaps its clock to `earth_clock`. The cloud animation test sets `show_clouds` and uses a display-switches guard. Any other callers of the two old headers still need a look so nothing keeps including them.

The tests should pin down a few things. Shadow darkness clamping stays as it was. Manual sun clears the sun-shading bit only while `shadows` is on and follows the faked clock when switched off. The layer refresh sequence is unchanged under the new hook names. Together these show the rename kept the behaviour the old string lookup gave.